When the machine cannot stage an update (no room, a read-only or failing disk, a size limit), the updater keeps the hand-over, and the client drops it at its next start and fetches it again. Nothing records why staging failed. If the updater restarts the client, the client hands the same update over again at once, and the two programs keep restarting each other for as long as the trouble lasts. The client should learn why, and should not hand the same update over again before its next start.

Today KeepHandOver logs the reason, drops what was staged and leaves the hand-over journal exactly as it was. At the next start Drop removes the journal and reports only "dropped, to be fetched again". The client cannot tell an update that was never begun from one the updater tried and could not stage. So a client that is restarted right away hands the same update over again, and the updater fails on it again.

I'll have KeepHandOver rewrite the journal after dropping the staged files. The new journal keeps the source and each entry's name and md5, clears the other fields, and records the staging reason in a new notStaged field on Journal. SyncChanged has to succeed first, and if it does not, I leave things to the next start as the code already does. If WriteJournal fails, I report Trouble and the journal stays as it was handed over, which is no worse than today.

Drop then passes the source and the notStaged reason on in m_result, using two new result fields, and words the reason to match: one text for a hand-over that was never begun, another naming why it could not be staged. Settle clears notStaged before it stages again, so an earlier try's note cannot stick to a later attempt. Journal parsing and writing, and the client side that honours the note, still need to change and probably live elsewhere.

Tests should pin down three things. A failed staging leaves a journal that carries the reason. The next start's Drop reports that reason. A later staging that succeeds or is refused carries no stale note.